A controller can legitimately hold DCC address 0 while "Allow Address 0" is off. Today reading it and then writing it back turns that 0 into 1, which silently changes the controller. Whatever a read fetched, 0 included, should be written back as the same bytes regardless of the checkbox.

Right now DccAddressValue and XDccAddressValue clamp the typed text into DccAddressRange and XDccAddressRange. Those ranges start at 1 unless ChkGenDCCAllow0 is set. The field-range code does the same thing through RangeContext.Allow0. So a 0 that came from the controller, or from a file, is raised to 1 on write. The existing encoding test even states that as intended: "0" becomes 1 without Allow0. The checkbox describes the controller's behaviour. It should not set the encoder's lower bound.

I'll clamp both values to 0 through their maximum no matter how the flag is set. I'll also drop Allow0 from the field-range computation, so validation no longer rejects 0. Values above the maximum still clamp down, so "700" still sends 510. A negative entry such as "-3" now clamps to 0 instead of 1. The encoding test should pin that down, along with "0" being sent as 0. A transfer test should read 0 with Allow0 off and check that the write sends the same bytes.